When a simulated program makes a system call the sandbox forbids, the simulator is meant to end it and report which call it was. Today the refusal arrives as SIGSYS inside the child, and only the child's own handler names the call. The program controls its signals, so it can block, ignore or replace that handler, and then the simulator learns nothing useful. The simulator should learn the refused call directly from the kernel, whatever the program does to its signals. On kernels that cannot do this, the current SIGSYS behaviour should remain.

Right now the forked child installs its filter with a plain prctl(PR_SET_SECCOMP) and then runs execveat on the program's descriptor. Every refusing instruction in the filter returns kTrap, so a forbidden call raises SIGSYS in the child. Once the program runs, `receive` polls two things: the channel and an optional `wakeFd`. It returns Woken, Timeout, Closed, Malformed or a message. The simulator only finds out about a refusal if the child's SIGSYS handler sends a message, or if the signal kills the child. Both of those depend on code running inside a process the program controls.

Seccomp user notification removes that dependency. The child installs the filter with SECCOMP_FILTER_FLAG_NEW_LISTENER, and the refusing slots return SECCOMP_RET_USER_NOTIF instead of kTrap. The sandbox can record those slots at prepare time as `refusalSlots_`. A refused call then blocks, and SECCOMP_IOCTL_NOTIF_RECV on the listener gives the syscall number. The listener descriptor exists only in the child, though, and the simulator needs its copy before the program runs. An obvious route is to send the descriptor over the channel with SCM_RIGHTS. I would rather the child only write and read on the channel, since those calls are already allowed after the filter is in. So the child writes a SandboxReady request carrying its listener number (or a negative value if the listener could not be created). In `start`, the parent takes the descriptor with pidfd_open and pidfd_getfd, marks it FD_CLOEXEC, and replies. The child then closes its own copy and runs execveat. That also means the confinement has to allow one more open file until the exec.

Several edge cases need handling. If the child sends nothing within kReadyMs, or sends something other than SandboxReady, I kill it and let the simulator find out how it ended. Failing to send the go reply also kills it. If the kernel refuses the new listener, the child restores kTrap in the refusal slots and installs the filter without the flag, so the old SIGSYS path still works. If the pidfd syscalls are not defined at build time, or they fail, `listener_` stays -1. The child's filter then still notifies with no listener held by the simulator; what the kernel does in that case still needs a look. In `receive` I can always poll three entries, because poll ignores negative descriptors. Ordering matters: a message already on the channel was sent before the call the child is now blocked in, so channel input wins over both Refused and Woken. `refusedCall` returns -1 when the ioctl fails or the header lacks the ioctl.

Other pieces change with this. `Wait` gains Refused, `listener_` is closed in the destructor, and the simulator's `receiveNext` maps Refused to finish(Ending::Forbidden, refusedCall()). The sandbox header comment should describe the new path. The child stays blocked in the refused call until the simulator ends it, which it does in `finish`.

Tests should cover these cases. A program that ignores or blocks SIGSYS and then makes a forbidden call must still end as Forbidden, with the right syscall number. A message sent just before a forbidden call must be received before the refusal. A child that dies before the ready handshake must not hang `start`. The fallback path, with no listener, should still report through SIGSYS.